The joule-to-MeV conversion of kinetic energy is written out by hand in several places: the report builder, the energy label helpers, the run JSON and summary, and a map-reading command. Each copy divides by the elementary charge and by 1e6 in its own order. The conversion should happen once and give the same result everywhere, so that reported energies agree and future changes touch a single place.

Today BuildReport turns each ek[i] into MeV with ek[i] / kElementaryCharge / 1.0e6 and passes the result to F6. A comment explains that the division by the elementary charge comes first. Elsewhere, EnergyMeV divides by the product 1.0e6 * kElementaryCharge, and RunJson and PrintSummary build a local joulesPerMeV. A map-reading command has its own file-local JoulesToMeV. Because the order of division differs, the copies can disagree in the last bit, so the same energy may print differently across outputs.

I will use the shared JoulesToMeV from numerics/units.h in all of these places and drop the local copies, including the file-local one. Here that means including the header and removing the ordering comment, since the helper now decides the order. Probably constants.h is still needed for other uses in this file; I should check. A test should confirm that the report's MeV column matches the JSON and summary values for the same energy, and that F6 output for a known energy is unchanged.